The thrust-curve code reads a curve backwards, and reads its cut-off values, through standard range views. These are the only reason those sources pull in <ranges>. The sources should compile without that dependency, and the results (the final zero point and the program's impulse) should stay exactly the same.

Today eng_curve finds the final zero by handing walk_impulse the pipe F | std::views::reverse. It then maps each walk index j back to the curve point k = n - 1 - j, and stops when F[k] rises above the level or the impulse magnitude passes the budget. walk_impulse only asks for size() and operator[], and its comment already says so. A full range view is heavier than that need, and it is the sole reason this file includes <ranges>. I am putting a small indexable wrapper beside walk_impulse that returns F[size - 1 - k]. That is the same mapping views::reverse gives, so the lambda and its k arithmetic stay as they are. For an empty curve the size is 0 and nothing gets indexed.

The transform view in condition_points goes the same way, replaced by a cut-off wrapper in window.h. The walk_impulse comment has to name both wrappers. A test should compare final_point on curves with trailing zeros and with a trailing stretch that crosses the budget. It should also check that impulse_program equals the cut-off trapezoid sum.